Several helper and test source files do not match the project's formatting style. Some lines run well past the column limit the rest of the code follows, such as long Win32 calls, a loop with its body on the same line, and a long socket setup condition. A trivial function is also written on one line where the style puts the body on its own line. This makes the files harder to read and review, and a formatting check or formatter run will keep flagging them. The wanted result is that these files conform to the style, with no change in behaviour.

The code itself is fine. Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with CP_ACP, FromHex walks the string two characters at a time, StubLogPath appends "stub_browser.log" to ProgramFolder(), and the LoopbackHttpServer constructor chains socket, bind, listen and getsockname checks before throwing "cannot listen on loopback". The only problem is layout. A handful of lines are much longer than the surrounding code, and StubLogPath keeps its body on the same line as its signature. The test helper that computes expected codes, the stub program that writes its log line, and a couple of test cases have the same long-line problem, so I am handling them together.

I am reformatting exactly to the style the formatter produces, not hand-picking break points. For function calls that means keeping as many arguments as fit on the first line and aligning the rest under the opening parenthesis. Where even that does not fit, as with the size query in Narrow and the CreateFileA call in the stub, the whole call moves to a continuation line after the "=". The FromHex loop and the EXPECT_EQ loop get their bodies on an indented next line, without braces, because adding braces would go beyond what the formatter does. In the LoopbackHttpServer condition I break after the bind check so that listen and getsockname sit together on the continuation line. The short-circuit order stays the same, so getsockname still runs only after a successful listen.

Nothing outside layout should move. I am keeping every token, every cast and every argument order. That matters most in Narrow, where the first WideCharToMultiByte call only measures the size and the second fills the buffer. It also matters in ExpectedCodes, whose nested resize around MultiByteToWideChar is easy to disturb when re-wrapping. Other source files may have the same issues; I should probably run the formatter over the whole tree rather than rely on spotting long lines by eye.

There is no new behaviour to test. What I need to confirm is that everything still builds and the existing tests still pass, in particular the ScriptHost round-trip tests and the tests that read the stub browser log. Running the formatter in check mode afterwards should report no differences for these files, which is the real guard against drifting again.